Searching across recent meetings gets slower as the account's history grows, even though the scope is only the latest meetings. The question is matched against the transcript index of every meeting ever stored, and only afterwards narrowed to the recent ones. A long-lived account therefore pays for old meetings it never asks about. The cost of a recent-meetings search should depend on the recent meetings alone. Results must stay exactly as they are now: a newly ended meeting is found, an edited segment is found by its new text at once, and a deleted meeting leaves nothing behind.

Today searchSegments runs its MATCH against segment_search, which holds every transcript segment of every meeting. The expression from searchExpression carries the scope tokens of the meetings in the window, so the results are correct. But FTS4 still has to walk the full doclist of each query term across all meetings before the scope tokens cut it down. With many stored meetings, that walk is the cost, and no change to the expression removes it.

I will keep a second fts4 table, recent_segment_search, that holds only the segments of the meetings the recent scope takes, plus a small table, recent_search_meetings, that lists those meetings. Filling it from the meeting-end path would seem natural, but the window moves with time: a meeting ages out with no write happening. So searchMeetings reconciles the set right after scopeMeetings, through a syncRecentIndex in the search code. Usually nothing or one meeting differs. The sync runs inside a savepoint, so it is all or nothing even inside a caller's transaction. Between syncs, triggers on transcript_segments keep the rows in step. Each trigger fires only when the meeting, old or new, is a member. The update trigger deletes the old docid and reinserts only if the new meeting_id is a member, which covers a segment that moves between meetings. Deleting a meeting's segments drops their rows, and the stale membership row goes away at the next sync.

The migration seeds the index so the first question after the upgrade does not pay for it. It takes the ended or archived meetings with ended_at_ms within 7776000000 ms of now (ninety days), newest first, LIMIT 50, and indexes their segments. It uses julianday('now') rather than the scheduler's clock, so the set may differ slightly; the first search corrects that. The triggers and the seed call cf_search_tokens, so I still need to check that it is registered before migrations run.

Elsewhere, the material-index migration test rewinds the schema to user_version 8, so it must now also drop the three new triggers and both new tables. The benchmark fixture should run one recent search up front, so the one-time sync is not measured. A new test should pin down the behaviour: an empty search first, then a meeting ending a day ago that becomes findable, an edit found by its new text and no longer by its old one, an inserted segment found, and after deleteStoredMeeting no rows left in recent_segment_search for that meeting's scope token.